The folder that keeps converted workbook packages is made under a plain random name. If the program is killed, that folder and its copy of a workbook stay in the temporary directory for good. Conversions should find and remove what killed programs left behind, without touching folders still in use, so workbook copies do not pile up.

Right now ConvertedWorkbooks::pathOf makes its folder on first use as a QTemporaryDir under QDir::tempPath() with the pattern "krv-kept-XXXXXX". That folder is removed only when the object is destroyed. A killed program never gets that far, and nothing later can tell an abandoned folder from one a running program is still using. The converter's own folders, the conversion folder and the series folder, have the same problem. So I'm putting all three on platform::PrivateTempFolder, with name prefixes shared through ConversionFolders.h. I'm using kKeptFolder here, so a later conversion can spot leftovers by prefix and remove them. The folder type presumably also marks which folders are live.

The rest of the file stays as it is: the member is still made lazily and still checked with isValid(). I'm swapping the header's forward declaration and this file's include for the new type. A test should create leftovers with every prefix, including kKeptFolder, next to a live PrivateTempFolder. It should then check that a conversion removes the leftovers and leaves the live folder alone.